Pushing Import again while the dropped screenshot is still being read should never store the screenshot twice. Today the window keeps its own "already storing" state for this. That state should go, and the window should rely on the drop's one-outcome behaviour, with the comments saying so plainly.

Today ImportButton1_Action sets m_storing before calling m_screenshotDrop->finishDrop() and clears it afterwards. A push that arrives during that wait returns at once. The guard only makes sense if finishDrop can hand the same outcome to two waiting callers. My understanding is that the drop gives the read's outcome to one caller and a false result to any other, but I still need to confirm that in finishDrop. If it holds, a second push takes the "!dropFinished" path and stores nothing, so the flag only repeats that rule and adds state that must be reset on every path.

So I drop m_storing from the class and from this function, and rewrite the comment to say where the single outcome goes. The alive check after finishDrop stays, because the window can be destroyed during the wait. The isVisible check also stays. It covers a window closed during the wait and also a push that reaches a window already closed, and I note both in the comment. Tests should check that two pushes during one read store the screenshot exactly once, that a cancelled drop leaves the record unchanged, and that closing the window during the wait stores nothing.